The movie master dialog has two problems. Its web search uses only the English title. If the user has typed only an original title, the search runs on an empty string, and the user never gets to adjust the text (for example, adding a year or removing an edition). The master also preselects information, poster and cover plug-ins with a default-or-last rule. The toolbar buttons follow a different rule, so the master can run a different plug-in than the toolbar would. The wanted outcome is that the master picks the same plug-ins the toolbar runs. A web search should start from the title, or from the original title when the title is empty, and should let the user edit that text before it is searched.

Today each engine action in the master's search menu calls m_webSearch with m_title->text().trimmed() directly. An empty English title therefore means an empty search, even when OrigTitleEdit holds text. The user also has no way to refine the query, and search text often needs trimming. Separately, TMain::OpenMovieMaster seeds start.InfoPlugin, PosterPlugin and CoverPlugin from m_registry.DefaultOrLastIndex. The toolbar buttons run something else, probably what DefaultIndex returns, so the two paths disagree. I'll switch the master to DefaultIndex so it matches the toolbar. I should check that DefaultIndex falls back to the first plug-in when none is marked default, because the test expects InfoPlugin to equal the first listed plug-in's Index.

For the search, I'll add a public SearchText() that returns the trimmed title, or the trimmed original title when the title is empty. Engine actions will go through a private AskSearchText(engine), which opens a QInputDialog prefilled with that text. I'll use open(), not exec(). Window-modal keeps the master usable after the browser opens and avoids a nested event loop. WA_DeleteOnClose cleans the dialog up afterwards. The result is handled through textValueSelected. Text that is empty after trimming is ignored, and anything else is trimmed and passed on. The caption and label need translatable text, so the constructor now keeps the TTexts callback in m_texts, with English fallbacks when it is null. Giving the dialog an object name lets tests find it.

Edge cases: if there is no m_webSearch callback, nothing should open. If the user accepts an emptied field, nothing should be searched. Cancelling never emits textValueSelected, so no search happens.

The test installs two information plug-ins with no default and checks that the master's InfoPlugin is the first one's Index. It then builds a TMovieMaster with one engine and only an original title padded with spaces, triggers WebSearch0, and finds the input dialog. It checks the dialog is prefilled with the trimmed original title, edits the text, accepts, and asserts exactly one search call with engine 0 and the edited text.